Fixed dialogs and other owned windows do not open in one consistent place. Their first show often lands somewhere different from later shows, near-corner owners push them partly off-screen, and each dialog centres itself in its own ad hoc way. They should all open centred over their owner, fully inside the screen's work area, and in the same place every time they are shown.

Today each window places itself. The script engine changes dialog centres its frame on the owner's frame, or on the screen's available geometry when there is no visible owner. TGroupPRM2 and the help window instead move their rect's centre to the owner's geometry centre. None of them keeps the result inside the work area. On a first show the window has no frame margins yet, so the placement is off by the frame and differs from later shows. A dialog that fills lists or pictures in its own showEvent also changes size after it has been placed. I'll declare one Centre_Window(window, owner) in this header that centres the client area on the owner, clamps the frame into the work area, and borrows the owner's (or another shown window's) frame margins when the window has none. Set_Fixed_Dialog will then place the dialog on every show, after its own show handling has run, unless the program moved it. Keeping the title bar reachable when a frame is larger than the area needs care.

The three callers switch to the new call. A test should check a dialog that grows inside its showEvent, with the owner in the middle and in two corners. At every show its frame must be contained in the work area, centred on the owner when the owner is in the middle, and identical across shows.